Settings from a configuration file's header currently travel apart from the definition, as a separate "shown" set that the import tool and other callers must rebuild from the header for each save. The definition should carry all its settings itself after a load. That way an import writes what was loaded, with one path between header and settings.

Right now LoadConfig decodes the file, clears and rebuilds the string work buffer, and returns. It never copies the header's settings into d.def. RunImport then gets around this by passing persist::ShownFromHeader(d.header) to WriteConfigFile as a separate argument. The header/settings conversion is being reduced to a single pair, FromHeader and ToHeader, over one model::Settings record. WriteConfigFile will take only the definition and the header and will read every setting from def.settings. So the definition has to be filled at load time or an import would save defaults.

In LoadConfig, after the string buffer rebuild, I assign d.def->settings = persist::FromHeader(d.header). RunImport then calls WriteConfigFile(*output, *d.def, d.header). FromHeader is unchecked and takes the texts up to their first NUL. A test should pin that an imported file keeps its serial number, config file name and record flags byte-for-byte. Whether this file already includes the header settings declaration needs a check.